A lifetime test for TPEG events reads an event's fields again after that event has already been completed, even though completion ends the record's life. The test should respect the contract it checks, so it stays valid under memory checkers and documents the rule correctly.

The test completes outstanding[0] three times: once with a wrong code, which must fail with -1, then with the right code, which must return 0, then again, which must fail with -1. Each call builds its code argument by reading outstanding[0]->code. The third call therefore reads the record after the successful completion has handed it back, which is exactly what the test says a caller must never do. It probably passes today only because the freed memory still holds the old value. The check for outstanding[1] just below already avoids this by caching its code before UninitTpegLibrary runs.

I'll use the same approach for the first event. I'll read the code once into a local before any completion and pass that value, or that value plus one, to all three calls. I don't want to drop the double-complete check, because the -1 on a second completion is part of what this test needs to pin down. I'll also add a comment on that call saying the record is gone and is never read again.